When a source's settings have no list stored yet, opening its properties logs a warning, even though nothing is wrong. An image slide show that was just added is an example. The editable list should show as empty without any warning at warning level or above. Adding the first entry should then write the list into the settings. Spurious warnings on an ordinary first-time setup clutter the log and hide real problems.

The editable list row probably reads its array from the source settings with vyn_data_get_array under the property's name. When no array exists yet, the code path treats that as a missing object and logs a warning. A fresh source has nothing stored for a list, so this warning fires every time such a source's properties are first opened. A missing list should be read as an empty one. Only a value that is actually malformed deserves a warning. I'd rather make the absent case quiet at the read site than give the settings defaults. Defaults would need an empty array written up front for every list property, and the absent case would still warn for sources created elsewhere. I also need to make sure that writing back works when there was no array to start from.

The test builds properties with a single strings-type editable list and nothing stored. It uses LogCapture and fails on any line at or below LOG_WARNING, meaning every line must be less severe than a warning. It checks that the QListWidget starts with zero rows. It then adds "first" and clicks the down-arrow buttons, which is how the row's move handler rewrites the settings. Finally it asserts that the stored array has exactly one item whose "value" is "first". That pins down both the quiet read and the first write.